Handlers have to spell out their own file and line when they log or report an exception, and a place passed to Log or to the file-and-line constructor goes into the log with its folders. Without arguments, the place should default to the caller's. Every log line should carry just the module name.

Today CExException has two constructors. The std::source_location one strips folders through ModuleName, but the (file, line) one stores whatever path it is given. Log and ReportUnexpected take a file and line with no defaults, and Log also stores the raw path. So a handler that wants "here" must write the clumsy CExException here; here.ReportUnexpected(here.File(), here.Line()). And a path passed straight in reaches WriteLog with its folders. ReportCaughtException uses source_location only for its own default.

I am collapsing to one mechanism. A single constructor, Log, ReportUnexpected and ReportCaughtException all take (file, line) with defaults of __builtin_FILE() and __builtin_LINE(). The compiler evaluates those at the call site, so the caller's place is recorded. That drops the <source_location> include. ModuleName is applied wherever a file is stored, in both the constructor and Log, so explicit paths are also reduced. ModuleName returns a pointer into the given string, which is fine for the static literals these builtins yield. The CExParts::Serialize handler can become CExException().ReportUnexpected(), and other call sites probably still need a look.

A test should check three things. A default-constructed exception records its own line. After Log with a full path, WriteLog starts with the bare file name, then " - ", then the line and a space. ReportCaughtException reports the caller's line.